The broadcast step of "scan all" queries only one network and only one port. It uses the local address's broadcast address and the scan port. Machines with several network interfaces miss servers on the other networks, and servers on non-default ports go unfound. The step should reach every attached, up network on each port in a stored broadcast port list. It should fail with a network error when that list is not valid.

At present SBScanAllClick takes GetLocalIP, derives a single BroadcastAddress from it, and sends the source info query to that address. It also sends the old info query when ScanOld is set. All of this goes to the one scan port parsed from the port text. A second or third interface is never tried, and neither is any port other than scanPort.

I'll parse settings->BroadcastPorts through a helper that probably falls back to scanPort. An unparsable list fails the step. I'll gather broadcast targets from GetNetInterfaces, passing GetLocalIP as a fallback, and skip loopback and interfaces that are down. Then I send per target and per port, both queries where ScanOld applies, stopping at the first send failure. That way NetworkError still fires and the step is still counted once.

The socket needs SO_BROADCAST, or sends to real broadcast addresses probably fail. The test should use the interface provider seam and fakes on 127.x addresses. It should pin the order of sends: target, then port, then source before old. It should check that the down interface and the bare scan port get nothing, and that a malformed list such as "27215-" reports a network error and sends nothing.